When the program switches into offline or online mode, or the panel gets set up for a mode, the computed frequency readouts are not refreshed. The output format selections are not put into a known state either, and offline mode gives no status message. The panel can then show stale or blank numbers until the user edits something. The displays should be correct and consistent as soon as any mode takes effect.

Right now SetOffline sets OpMode, changes the title suffix, calls ConfigurePanelForMode and hides the connection-check button and its text. SetOnline sets OpMode, undims CheckConnectionButton and updates the title. ConfigurePanelForMode undims controls and mode menu items. None of them touch the frequency plan, so the derived VCO and output frequencies stay as they were before the switch. The offline path also says nothing in the status line about running without a chip. I plan to call RecalculateFrequencies at the end of SetOffline, SetOnline and ConfigurePanelForMode. In ConfigurePanelForMode I also want SetDefaultOutputFormat to run before the menus are undimmed, and ShowOfflineStatus to run in SetOffline right after the title changes. That means including status_line.h, frequency_engine.h and output_format.h.

Putting the recalculation in every mode entry point costs a few redundant calls. SetOffline reaches it through ConfigurePanelForMode and then again itself. I prefer that to tracking which path already refreshed, as long as the recompute is cheap and idempotent. A headless benchmark that times RecalculateFrequencies is meant to keep an eye on that cost. One point still needs a look: SetDefaultOutputFormat runs on every ConfigurePanelForMode call, so it probably overwrites any format the user chose earlier. A test should start the program headless, press RUNOFFLINE, and check that the frequency indicators and the offline status line are filled in without any further edit.